A field book's traverse can have more than 255 angles, but the computations are capped at that count. The cap comes from the dialogue's 8-bit angle count, not from the record's tables. Jobs with more angles should compute as long as the tables hold them.

Today LegIncrements and NextPoint take the leg index as std::uint8_t. AdjustIncrements takes its leg count from traverse.AngleCount - 1, and AdjustAngles reads AngleCount the same way. AngleCount is 8 bits. So the job runner stores the angle count through a static_cast<std::uint8_t> and CheckJob refuses anything over 255. The tables in TTraverse probably have room for far more, so the limit belongs to the dialogue, not to the arithmetic.

Widening AngleCount itself would change the record the dialogue uses. Instead, I widen the index parameters to int and add count-taking forms, AdjustIncrementsOf and AdjustAnglesOf. The old AdjustIncrements and AdjustAngles become thin wrappers that pass AngleCount, so the dialogue keeps its path. The open traverse no longer needs to set AngleCount to n + 1. CheckJob then bounds n by TableCapacity. Its check is n >= TableCapacity, so it refuses one angle short of that size, probably because index 0 is used as well. A test should run a job with more than 255 angles and match the coordinates against a smaller, split computation.